The death test for a bitmap whose fallback image is also missing is unreliable. When the child process exits it runs Allegro's shutdown, and a forked copy of the test process cannot survive that. The test should still check two things reliably: that the process ends with status 1, and that it prints both error lines to standard output. Today it breaks instead of checking either.

Right now No_Fallback_Image_Ends_The_Process_With_Status_1 uses EXPECT_EXIT in the default death-test style, so the child is a fork of the running process. Inside the statement it switches to ALLEGRO_MEMORY_BITMAP, reopens stdout onto the relative path "stdout.txt", and constructs a Bitmap from "corrupt.png". The exit with code 1 then runs Allegro's shutdown inside that forked copy, which cannot survive it. I'll move the test to the "threadsafe" death-test style so the child is a fresh run of the test binary. That is more robust than trying to avoid the shutdown from inside the child.

A fresh run re-executes the test body from the top, so the child has to find the same output file as the parent. I'll pass the path through an environment variable, KELVANE_TEST_STDOUT, set with overwrite disabled. The parent sets it to a file under scratch.Path(). The child inherits it, and because overwrite is off, its own setenv keeps the parent's value, so both sides agree even if the child's scratch directory differs. The parent then keeps its own copy and reads that file for the comparison. The memory-bitmap flag setting goes away; whether the child still needs it probably deserves a look. The expected text stays the two lines: "Bitmap corrupt.png couldn't be loaded. Is the file valid?" followed by "The default missing bitmap couldn't be loaded either." I also need to note getenv and setenv on the cstdlib include.